The background-picture tests for the main window do not check what users actually see. One test tries to save a GIF with Qt, which can read GIF files but cannot write them, so the GIF case never really exercises loading. The main-window test only asks whether most uncovered spots are red, so it never checks that the picture is drawn unscaled from the top-left corner, that the background colour shows beyond it, or that clearing the name leaves only that colour. The tests should pin down exactly this behaviour so that regressions are caught.

The format test loops over PNG, JPEG, GIF and ICO, writes a 32 by 32 picture in each with writePicture, loads it, and expects no message and the right size. Qt's GIF support can read but not write, so the GIF file is probably never produced as a real GIF. That case then tests nothing useful, or it fails for a reason that has nothing to do with the window. I will replace GIF in the loop with PPM, which Qt can write. For GIF I will write a tiny 1 by 1 file from a fixed byte table into the temporary dir, load it, and expect a 1 by 1 picture. The loop also never clears the recorded dialogs, so one bad format would spoil every check after it. I will call dialogs.clear() before each load. Resetting the form's Picture property between rounds is no longer needed, because each load replaces the picture and its size is checked.

The browse test currently asserts that the main picture is null after a browse, on the grounds that browsing only fills the text box. That is stronger than the claim being tested: if a picture is already set before the browse, the check fails even when browsing behaves correctly. Comparing the pixmap's cacheKey before and after states the real rule, which is that browsing leaves the picture untouched.

The main-window test is the weak spot. It skips when the form is still a bare QWidget, loads a big red bitmap, samples the whole window every 7 pixels, and tries to guess which spots no control covers by using childAt, autoFillBackground and a QMainWindowLayout check. It then only asks whether more than half of those spots are red. That would pass if the picture were stretched, and it says nothing about a picture smaller than the window. I will skip unless the form casts to QMainWindow, work on its centralWidget (which must exist and be wider than 100), and grab only that area, whose image must match its size.

A helper lambda, look, checks every fifth spot that childAt leaves free. Inside the picture's size, each pixel must equal the picture colour. Outside it, no pixel may equal that colour, and all such pixels must share one colour, which is the background showing through. It also requires that some spots fall inside exactly when the size is not empty. This tells unscaled drawing apart from scaled drawing. I use a 90 by 60 blue picture, so that there are enough samples both inside and beyond it.

Edge cases follow from that. A 2000 by 1500 red picture must fill every free spot, and grabbing the area must still give the area's own size, so a large picture does not make the window grow. Loading an empty name must leave no red anywhere and only a single colour, which I check by calling look with an empty size. If outside has no samples, the single-colour check is skipped, because the big picture can cover the whole area.

Nearby, the background and about windows now set the classic font, and the help and about tests check that certain labels are tall enough for their text, using heightForWidth. The main window's own drawing probably needs a look, to confirm that it paints unscaled from the corner over a plain background and clears the picture on an empty name.